Form1's private helpers carry f/s prefixes, as in fAddressRequest and sInstallAddressCommands, which makes the window's internal plumbing look like the public, prefixed calls and adds noise when reading it. These internal helpers should have plain verb names, with behaviour left exactly as it is, so that their private role is clear at a glance.

Right now the address-book code builds a frmAddress::Request in fAddressRequest, filling in the mode and settingsPath_. sInstallAddressCommands registers three handlers. The Set menu's address-book item opens the book in Edit mode, and its phrases item opens frmFix. The List menu's add-to-address-book item opens the book in Address mode and fills in the sender from the current row of listModel_ when that index is valid. The composer's pickRecipients lambda also calls fAddressRequest, in Pick mode. I want to rename these to addressRequest and installAddressCommands, along with the other private Form1 helpers that show up beside them in the header, such as fReplyTo, sPendingSent, the sCreate* methods and fInput, which becomes askInput.

Calls like sSetMenuHandler, sSetStatus and the ReceiveWindow overrides keep their names. The overrides have to match the base class, and the rest are probably used outside this group of helpers. Nothing about behaviour should change. The risk is an old name left behind in a lambda or a queued invokeMethod call, so I need to update the header and every .cpp that calls these helpers, and then grep for the old names. A clean build is the real check. A test could confirm that each address menu item still opens frmAddress in the expected mode and that the sender is filled in only when the list's current index is valid.